Throughout the code, Russian/English UI strings are chosen with scattered ternaries on `g->language`, and some files have their own local `pick` helper for the same job. The argument order differs between them, which makes mix-ups easy. Language selection should follow one consistent convention everywhere, so strings stay correct and are easy to audit.

In `tipAt`, the volts label is picked with `g->language ? "V" : "В"`. That is English first, while the histogram and spectrum files each define a file-local `pick(g, ru, en)` with Russian first. Other places (table row labels, the time text "с/дел", phase/power matching, driver messages, file read/write errors) use raw ternaries in the English-first order. The logic is the same in every case, but the two opposite orders make a swapped pair easy to miss. I'll call the shared Russian-first `inLanguage(g, ru, en)` from `data/language.h`. Its order matches the existing `pick` helpers, so those call sites only need a rename, and the duplicate local `pick` definitions can be deleted.

Here I only include the header and replace the ternary. The result must stay "В" when `language` is 0 and "V" otherwise. At every converted call site I need to check that the Russian literal now comes first, since an accidental swap would compile silently. A test should check that both language settings still yield the same strings as before, for example the tooltip voltage unit.